A file whose name legitimately contains the Unicode replacement character (U+FFFD, valid UTF-8) is probably mistaken for a non-UTF-8 name that failed to decode. That breaks creating or verifying such files by name. The CLI should treat it like any other name.

The CLI already handles names that are not UTF-8, such as Latin-1 and Shift-JIS bytes, by opening and saving them under their own bytes. The existing test checks that, and also that look-alike names fail without writing anything. My guess is that the name handling uses the presence of U+FFFD after decoding as the sign that a name was not valid UTF-8. If so, a name whose bytes really are EF BF BD is misread as lossy and either rejected or remapped. The check I need to look at is wherever the code decides a name did not round-trip. It should compare the re-encoded bytes with the original bytes instead of searching for the replacement character. That comparison is exact and cannot confuse a real U+FFFD with a decode failure.

The test should pin this down end to end. Running "new --destination 0 -o" with that name must exit 0, and running "verify" on the same name must also exit 0. The file must then exist under exactly those bytes, which unlinking it by its raw path proves. Removing it before the "before" snapshot keeps the later checks, where nothing is written, unaffected.